The logger simulator cannot stand in for a real logger during a firmware update. It does not answer the Bluetooth address query or the address restore that the updater sends around the flash. It also has no way to take a firmware image, so an update test cannot see the image arrive or be checked.

The simulator should:
- keep a Bluetooth address, settable from its options as 12 hex digits;
- answer the query and the restore;
- accept an image in frames and check its length and CRC;
- offer faults for that transfer.

With this, the whole update path can be tested end to end.

Today `OnLine` treats a line as a sentence from its last "$" and calls anything without one noise. `OnSentence` knows nothing of `PQZR492` or `PQZR392`. The fault list only knows the "data" event. The fault kinds in `Answer` stop at stale-first, unrelated, damage-head and drop-bytes. So the updater's address round trip goes unanswered, and its image has nowhere to go.

The address part is simple. `SimOptions` gains an address with a default. `ParseSimArgs` accepts "bt-address" only as exactly 12 hex digits and otherwise throws `invalid_argument`, which the parser's existing handling probably turns into an error message. `LoggerSim` keeps its own copy so that a restore can change it:
- `PQZR492` is answered with `$PQZR592` and the address.
- `PQZR392` with at least three fields joins the two halves into the new address, answers `$PQZR010` and calls `Notify()` so waiting tests wake up.

The address is read from tests on another thread, so it sits under `Mutex()`, as `m_user` does.

The image transfer is binary, so the line reader cannot carry it. I make a line ending in "\x02ZFW" the wake-up, checked before the "$" search; that assumes the line reaches `OnLine` with its terminator already gone. On wake-up the simulator:
- clears the image state;
- switches the base class to `Input::Raw`;
- answers ACK.

`OnRaw` then returns how many bytes it consumed. This lets a frame that is still arriving wait for more input instead of being parsed half-way.

A frame is STX, a type letter, a little-endian 16-bit length and the payload. The types are:
- 'H' with four bytes sets the expected length.
- 'D' appends a piece.
- 'E' with four bytes compares length and CRC, records the image, counts it if good, answers ACK or NAK and ends the boot loader.

I write the CRC-32 bit by bit rather than reusing the utility's table. A shared mistake would otherwise pass unnoticed on both sides.

Edge cases come from how the updater might give up:
- A "$" at a frame boundary means the program is talking sentences again. I return to lines without consuming it, so the sentence is parsed normally.
- Any other non-STX byte is answered NAK, the rest is dropped and lines resume.
- An unknown type, or an 'H' or 'E' whose payload is not four bytes, is answered NAK and ends the boot loader.
- An 'E' with a bad length or CRC is still recorded in the images list, so a test can see what arrived.

The new "image" event counts frames, and its kinds are:
- silent: the frame gets no answer.
- nak: the frame is answered NAK.
- corrupt: flips a bit of a piece on the way in.
- hangup: queues a hangup and stops.

I also add a "truncate" kind for sentence replies, which cuts the reply to the fault's value.

The header needs the `OnRaw` override, the boot-loader helpers, the guarded address, image list and verified count, and the image-in-progress members, which only the simulator thread touches. `BtAddress`, `ImagesReceived` and `ImagesVerified` take the lock.

A full-update test should pin down:
- the sentences received, in order: the query, then the restore with both halves;
- the simulator's address afterwards;
- exactly one verified image equal to the bytes that were sent.

Further tests should drive each "image" fault and check that the updater reports failure truthfully.